Opening a book and saving it again changes pages nobody edited. An image element puts a default opacity and position into slots 27–29 on every page type, overwriting those slots' own meaning on other types. Page text becomes an untyped word on Pyramid and Orthography pages. A Memory page's second picture moves into the first place when the first is missing. Reading must leave these pages as they were written.

Right now the `imaxe` case of `PageElementReader::read` always puts "100", "0", "0" into slots 27, 28 and 29. Those slots are image opacity and position only on ImageText (type "2") and Tags2 (type "30") pages. On other types they hold that type's own times, colours or opacities, so an empty value turns into a default each time the book is opened. I want to guard the defaults on `rec_[slot::Type]` being "2" or "30" rather than move or clear them afterwards, because the defaults are still right for those two types. `texto` always sets `k = 1`, but Pyramid ("37") and Orthography ("43") pages use slot 1 for a word of their own. For those types I set `k = kNoSlot` so the text goes nowhere. The posx/posy attribute handling probably still runs, which needs a look.

For `peza`, `nextItem()` numbers pieces in order, so a Memory page ("51") whose first picture is absent puts picture "2" into item 1. After `nextItem()`, if the type is "51" and the text is "2", I pin `a_` to 2. Other files in this round close the same kind of round-trip gaps: the pairs writer indents by first line written, and messages switched off keep modo "0". Tests should read each page type with these slots empty or missing and check that the book writes back the same text.